The number of seconds between the 1970 and 2001 epochs is written in several places in different forms. This file uses a bare literal, 978307200, and elsewhere there are local constants and a kUnixTo2001. All date code should share one definition so the offset cannot drift between callers.

The XML property-list writer turns a date, stored as seconds since 2001, into calendar fields. It first checks that the value is finite and fits in int32_t, then adds the literal 978307200 to count from 1970. From there it splits the result into days and a remainder, and corrects the remainder when it is negative. The offset is right, but it is a magic number. The same quantity shows up as kUnixTo2001 in the date utilities and the mail code, and as local constexpr copies in the system controller and the library loader. I want one named constant in a small Carbon-level header that every one of these includes, and then the duplicates go away. I prefer that to pointing everything at kUnixTo2001 because the platform code probably shouldn't depend on core/UDates.h for a single number.

The constant should be a signed 64-bit integer. That keeps this addition in int64_t without narrowing. In the places that add it to unsigned values, the arithmetic still needs a look once the type changes. The range check and the day-splitting logic are not touched. A round-trip test that writes a date in this file and reads it back, with known values such as 0 and a negative offset, would pin down that the output matches the old literal.